Saving over a file that is a symbolic link replaces the link itself with a plain file, so the user's link disappears. Saving over a named pipe or a device simply renames over it, dropping what the user chose to have there. Replacing a file should keep the link and update the file it points to. A pipe, device, socket or folder at the destination should be refused, left untouched and reported.

Right now `replaceFile` rejects paths holding a NUL byte and then calls `rename(from, to)`, or the override from `renameOverride`, straight onto `to`. It then syncs `directoryOf(to)`. rename(2) does not follow a link at the destination, so a link there gets swapped for a regular file. Anything else at that name is replaced without any check. I want to resolve `to` first with the shared `resolveReplaceTarget` helper in the write_file code. It follows links, allows a name that does not exist yet, and fails when the entry is not a regular file or the links loop. I use it rather than adding a second `lstat` loop here, so that `replaceFile` and the save path judge targets the same way. On failure I report the helper's reason and fall back to EINVAL when it gives no errno. On success I rename onto the resolved path and sync that path's directory, because that is the one the rename changed.

Callers that want the temporary file in the same folder must now place it beside the resolved target. The header comment has to say so, and `writeAndReplace` needs to follow it. Tests should check that a link stays a link while the file it names gets the new bytes. They should also check that a pipe is refused and nothing is written.